The test support code that starts helper programs (an X server, the application under test, one-shot tools) manages child processes by hand: it forks, execs, reads raw pipes and reaps exit statuses itself. That is a lot of delicate low-level code to keep correct, and the project already links a library that does this job. I want the test process helper built on that library instead, with the same public behaviour. I also want a process that is still running or has just ended to report its outcome the same way a one-shot run does, including which signal ended it.

Today the `Process` class in the test support code does the process handling itself. It stores the program, the arguments, an `Environment` and a working directory. It tracks a `pid_t`, two integers for the output and error streams (probably pipe descriptors), two text buffers, and the exit state spread over `m_exited`, `m_exitCode` and `m_signal`. The private `collect(timeoutMs)` and `reaped(status)` probably read the pipes and decode a wait status. `Environment::entries()` builds "NAME=value" strings, and its comment says they are for execve. The outcome of a one-shot `run()` is a separate `Finished` struct declared after the class. That struct has no field for the signal, and `Process::report()` formats the outcome on its own.

The need is maintenance, not a visible bug. Pipes, reaping and signal decoding are exactly what `QProcess` already does. So I give `Process` a `QProcess` member and let it own the state. `exited()` becomes "started, not running, normal exit". `exitCode()` returns -1 unless the process exited. `pid()` forwards `processId()`. The `m_started` flag is needed because a `QProcess` that never started also reads as not running with a normal exit status. I could keep fork/exec and only clean it up, or use posix_spawn, but either way the reaping and pipe-draining code stays ours. `QProcess` removes that code.

To share one outcome type, I move `Finished` ahead of the class and add a `signal` field. I widen its `problem` text to cover "still runs". Then `Process::finished()` builds a `Finished`, and `report()` becomes `finished().report()`, so both paths read alike. The environment goes straight into the `QProcess`, so `entries()` gives way to a `variables()` accessor returning the map. Since `Process` no longer holds an `Environment` by value, its default constructor can probably go; I should check that nothing else default-constructs one.

Several edge cases need care. Discarding output must redirect to `QProcess::nullDevice()`, not just skip reading. Otherwise a chatty server fills the pipe and blocks, and the redirect has to be set before `start()`. `processId()` is 0 when nothing runs, where the old field started at -1, so callers of `pid()` need a look. `QProcess` reports a crash without the signal number. How `finished()` fills `signal` still needs working out in the implementation, and the same goes for `end()`'s grace period before a kill. `QProcess` is a QObject, so `Process` becomes non-copyable and non-movable. I also need to check that it behaves in test binaries that create no application object.

Tests should pin down several things. `exited()` is false and `exitCode()` is -1 before start and after a kill. A normal exit with a non-zero code is reported as exited. Discarded streams leave the captured text empty and do not stall a program that prints heavily. `report()` on a running process says it still runs. `run()` with too short a timeout returns a problem and ends the child.